The Schedule view gives no way to learn about announced satellite outages. A user who hovers over a satellite's bar should see a tooltip naming the satellite, its notices and the outage's start and end. That way the drawn outage can be read without looking the notices up elsewhere.

TimeGraphView keeps its doc-based Layout(doc, canvas, rect) private. The other private overload is a static one that takes the graph, metrics and legend. DrawView and the cursor use the doc-based one, so drawing and clicks share the same plot geometry. The new schedule tooltip code has to work out which bar, and which span of time, lies under the mouse. For the GPS-only schedule it needs the same PlotLayout that DrawView used. I don't want to recompute that layout in the schedule code, because it could drift from what is drawn. So I move the doc-based Layout into the public section with a comment. The static overload stays private, since it needs internals the caller has no business with.

The function itself stays the same; only its access changes. I'd check that no name lookup changes, because the static overload of the same name is still private. A test should hover over a drawn outage hatch in the single-system Schedule view and expect a tip. It should also hover just outside the hatch's half-height and expect no tip.